The import tests construct ImportCommands directly from the window's command context and call importFromFavorites or importFromHtml. That bypasses the Tool menu. A broken, missing or miswired "Import from IE Favorites" or "Import from IE Bookmark HTML File" entry would go unnoticed while these tests still pass. The tests should drive the imports the way a user does, through the named Tool-menu actions. That way they also cover the wiring from menu to behaviour. The other command test files get the same treatment, so that no test depends on a command class's internal interface.

Today every import test in this file builds an ImportCommands object from w.commandContext() and calls importFromFavorites() or importFromHtml() on it. The scripted answers queued beforehand on `script` (message-box replies, file choices, the login answer) are then consumed by that direct call. The tests check the boxes, the file requests and the stored rows. None of them touches the Tool menu entries "importFavoritesAction" and "importHtmlAction". A disconnected or misnamed action would therefore leave these tests green while users could no longer reach the feature.

The fix is to trigger the menu action instead. ToolActionOf(w, "importFavoritesAction") and ToolActionOf(w, "importHtmlAction") look the action up by object name and call trigger(). The same scripted answers should be consumed on the same path. The asserted box texts, kinds and positions, the file-request titles and suffix, and the row counts stay exactly as they are. I'm choosing trigger() on the looked-up action over keeping the direct call plus a separate wiring test. With trigger(), each behavioural test is also a wiring test, and the test no longer includes or depends on the command class. I don't click through the menu with the mouse because the menus are nested submenus and that adds nothing here. trigger() is what the menu itself emits. The sibling test files move the same way: text exchange goes through importTextAction and the grid menu's importTextHereAction and exportSelectedAction, and delete goes through the deleteButton or the grid menu. One of the main-window menu tests is also changing: its description of the Tool menu now lists captions only, no longer "objectName|caption". That test no longer pins the object names, so the lookups by name in these import tests are now what ties those names down.

Edge cases need care. trigger() on a disabled action does nothing. If an import action were disabled at this point in the session, the tests would quietly see no boxes and no file requests. The assertions on script.boxes.size() and script.fileRequests.size() would catch that rather than hide it, which is a reasonable guard. The second Favorites pass relies on the remembered folder, so no second file request is expected. Triggering twice on the same window must behave like two fresh calls, which is probably fine because the actions presumably build their commands per invocation, though that wiring still needs a look. If ToolActionOf cannot find the name, it should fail loudly rather than hand back null.

Beyond this file, the text-exchange and bookmark command test files follow the same pattern. Any include of the command header that becomes unused can go, as it does in the text-exchange test. I should check that this file still needs the ImportCommands header and drop it if not.

What the tests should pin down: triggering the Favorites action asks first, and a No ends the command with exactly one Information box. Without a stored folder, the chosen folder is imported and remembered. Cancelling the folder dialog imports nothing and shows no further box. The HTML action trims the chosen path, uses the expected dialog title and the "htm" suffix, and enters the session again. A refused HTML row shows a single Error box at the frame's top-left plus (5, 55).